Record buffers can only be appended to from a record writer. Code that already holds encoded bytes, such as options or saw-width records, cannot add them directly. Nor can it size the buffer up front or take the finished bytes without copying. Assembling a file from encoded records should be direct and cheap.

RecordSink today accepts only a RecordWriter in Add and copies that writer's bytes onto its internal Bytes buffer. The only way to read the result is the const bytes() accessor. Encoders like EncodeOptionsRecord and EncodeSawWidths return plain Bytes, so callers either wrap them in a writer or skip the sink. They also pay a final copy to get the buffer out. I add an Add overload that takes Bytes and route the RecordWriter overload through it, so there is one append path. I add Reserve to allocate once when the record count and size are known. I add Release, which moves the buffer out and needs utility included.

After Release the sink holds a moved-from buffer, which should be treated as unspecified rather than relied on as empty. Callers should not append after releasing. Tests should check that both Add overloads produce identical bytes. They should also check that Release returns exactly the concatenation of the appended records, and that Reserve leaves the contents unchanged.